When a channel's null marker is a whole number too large for 64 bits, reading a record that holds that marker fails with "is not an integer that fits 64 bits" instead of being treated as a missing value. Writing has the matching problem: such a marker can be kept as the integer null even though it cannot round-trip. Huge null markers should read as null and should not be kept for integer columns.

In Record_parser's int64 case, parse_integer returns Parsed::bad for text that overflows 64 bits, and the code calls fail_value at once. The null check comes after that, and it compares the parsed number through is_null(field, value). So a null marker like a 20-digit integer never reaches the null path. The simplest fix compares the raw text with field.definition->null_text when parsing is bad. If they match, I skip the failure and store the dummy value, using the int32 or int64 dummy depending on whether the field is narrow, the same as for Parsed::dummy. Comparing the text is more direct than trying to widen the parse, and an exact string match is what a null marker means anyway.

On the writing side, plan_field decides keep_null from parse_real plus a range test. For integer columns it only checks that null_value == std::trunc(null_value), so 1e20 passes even though it cannot be written back as an int64. I will also require std::fabs(null_value) < 9.2e18 for integers, which keeps the marker inside the 64-bit range. Tests should cover reading an overflowing null marker as the dummy in both int32 and int64 fields. They should check that other overflowing text still fails with the same message. They should also check that an integer channel with a huge null marker does not get keep_null.